`cleanse --explain` does not always put its tags in the right place. Each tag should sit directly in front of the line break it explains, or in front of the space or unit where two lines were joined. Today the placement is worked out after the fact by lining up the text the reflow received against the final result, and spaces dropped next to line breaks can throw that alignment off. Piece-wise cleansing also has to run the space-tidying stages a second time just to rebuild that input. Tags should land exactly, and removing every tag should give the plain result.

Right now the scan records each noted line break as a PlacedDecision whose position is in the text the reflow was given. `CleanseWhole` keeps a copy of the text in `before`, and the piece path in TextFilter reruns `TidySpaces` on its own copy to rebuild it. `AppendExplained` then walks `before` and the result side by side, guessing which units match, which spaces went and which line breaks stayed. The guessing is where tags drift. Spaces taken out beside a line break, joins that become a space, and tokens that turn back into punctuation and line breaks all leave room for the walk to fall out of step.

The cleaner model is for the scan to record where each note lands in the output, not where it was in the input. `JoinWrappedLinesAtEnd` already knows its `write` position when it decides, so a BreakNote can carry an `out` place alongside the reason and width. That makes `AppendExplained` trivial: copy the result up to each place and insert the tag there. Placing tags by a search for CR LF in the result would not work, because joined breaks leave no CR LF behind, so the places have to come from the scan.

Those places are only positions in `text` at the moment the scan finishes, and `FinishCleanse` still changes the text afterwards. In every case the result starts at `start`, so each note's `out` has to drop by `start`. When `trimSpacesAtBreaks` is off, `TrimOneSpaceAtBreaks` then removes at most one space on each side of every CR LF and moves the later units back. I will give it an optional vector that records the position of each space it removes, in the text's coordinates before the move. It walks forward, so those positions come out in increasing order. The notes run from the last break to the first, so iterating them in reverse also goes forward, and one counter over the removed list is enough to know how many removals fall before each note. Each note then drops by `start` plus that count. When there are no notes I keep the old call with no vector, so plain cleansing does no extra work.

The strict less-than comparison matters. A space removed in front of a kept CR LF sits at `keep`, which is before the CR, so it shifts that break's tag. The space removed after the break sits at `c + 2`, after the CR the note points to, so it must not. The scan also needs care where trimming already happens inside the reflow and the space after a kept break goes. There I move the note's place forward by one if it was pointing at that space. For tokens, each becomes its punctuation and two line breaks, so the two notes get places at `write + 3` and `write + 1`. `AppendExplained` clamps each place to the result's size as a guard.

Everything else follows from that. The PieceBreaks record, `CleansePiece`, and the record pointer used in `JoinWrappedLinesAtEnd` change from PlacedDecision to BreakNote. `AppendExplained` loses its `before` argument, and its header comment should now say the places are in the result. `CleanseWhole` stops copying the text. The piece path in TextFilter drops the second `TidySpaces` run and passes the result view straight through. I will also tidy a duplicate include and a couple of wrapped lines while I am in those files.

Tests should check that stripping every tag from explained output gives exactly the plain result, for both whole text and pieces. They should put a tag in front of a kept CR LF that had a space before it and one after, with trimming at breaks both on and off. They should cover joined lines, both where the join becomes a space and where it is simply taken out, and a paragraph token that comes back as two line breaks. Finally, the same input should be explained identically whether it is cleansed whole or in pieces, wherever the pieces need no decisions.